The stereo calibration run is fragile around bad input and half-finished output. An unreadable image produces a warning that gives no reason. A pair whose detected or loaded corners are out of bounds or degenerate can abort the whole run instead of being dropped. A stale or corrupt extrinsic guess is passed straight to the solver. Non-finite or absurd results can still reach the objects, the written files and the next run's guess. Writing the two intrinsics files and the project files can fail half-way and leave a mix of old and new files. Each of these should be caught, reported in the log, and skipped or refused.

Today each side of a pair is loaded with cv::imread through a local localPath helper. When that returns an empty Mat, all the log can say is "Image could not be read" and the path. The intrinsic run has the same helper and the same problem, and it is moving to readImageChecked, which also hands back a reason. I want stereo to use the same reader. Side gets an unreadableReason, the unreadable list becomes path plus reason pairs, and the warning prints the reason in parentheses. The fallback size read for pairs whose size is still empty goes through readImageChecked as well, so the local helper can be dropped.

The larger risk is a single bad view ending the whole run. A pair can come from corner files or from detection and still carry corners outside any sane range or lying on one line, and the library then throws for the entire calibration. In the loop that collects usable pairs, I plan to run intrinsic::cornerListProblem on both the primary and the secondary points against objectPoints. The first problem found is logged as "Pair i is left out", the pair is disabled, and warned is set, which is the same pattern the intrinsic side uses for its views. This check has to run before the image-size comparison, so a dropped pair never becomes the reference for the size check.

The extrinsic guess comes from state.R and state.T, which an earlier run or a loaded file may have set. I don't want to pass a non-rotation or a NaN translation into SetRotationGuess and SetTranslationGuess. validExtrinsicGuess requires R to be 3x3 single-channel and T to have three single-channel elements. It converts both to double, then requires isRotation with a 1e-6 tolerance and cv::checkRange on T. A guess that fails this is skipped with an orange warning, and the run continues without it. Refusing the whole run here would be too harsh.

After Execute, the results go straight into the objects and files, and they also become the next run's guess. I plan to add stereoResultProblem outside the anonymous namespace so it can be tested. It runs intrinsic::intrinsicResultProblem for each camera and prefixes the message with "primary" or "secondary". It then reuses validExtrinsicGuess on the rotation matrix and T, and checks that the per-view errors, E and F are finite. If it finds a problem, intrinsic::logUnusableResult writes it to the log and the status becomes a new StereoStatus::InvalidResult, so that enum value and whatever callers switch on it still need a look.

Writing results currently writes each intrinsics file, then the project YAML and its JSON twin, one after another. A failure on the third file leaves the first two already replaced. I want the four files built first as PendingFile text and then written through writeFileSet as one set. That means intrinsicsFileText and projectFileTexts are needed in place of the write-to-disk calls. The try block now covers building the texts, so a cv::Exception no longer carries a single path and the message is just e.err. filesWritten is filled only after the whole set succeeds.

Tests should cover the following. A pair with collinear corners is left out and the rest still calibrate. A non-orthogonal or NaN guess is ignored with a warning. stereoResultProblem rejects a NaN in K, T, E or perViewErrors, and names the side that fails. A simulated failure on the last file leaves all earlier files untouched.